Matching a long password, especially one with many l33t-style substitutions, uses far more memory and time than it should in the step that merges every matcher's results into one list. The combined list should be built with one allocation and no extra copies, while the returned matches and their order stay exactly as they are.

Right now `OmnibusMatcher::match` copies each matcher's `MatchList` into a const local, then copy-inserts it into `matches`, which grows and reallocates as it goes. At the end it passes the list to `sortMatches` and returns the copy that gives back. The l33t matcher alone can produce hundreds of thousands of entries, so the peak holds several full copies at once, and every growth step copies again. I can't reserve space in the loop up front because the total isn't known until every matcher has run, and running the matchers twice to count would cost more than it saves.

So I'll gather the lists first, add up their sizes, and reserve `matches` once. Then I move the elements across and release each source list by swapping it with an empty one, since `clear` would keep its capacity. Empty lists need no special handling. `sortMatches` already sorts in place through a reference, so I can ignore what it gives back and return `matches` itself. A test should confirm the contents and order match the old behaviour for ordinary passwords and for one heavy in l33t substitutions.